A small Gerber file can make the reader add shapes without bound, for example by flashing a macro aperture with many primitives again and again, so memory use grows out of all proportion to the input. Reading should instead stop with a clear error at a configurable shape count, and the reader should still work for the next file.

Today every path that puts shapes into the target drawing adds them with no cap. That covers finishing a region path, drawing an arc, flashing an aperture, and copying a block of macro shapes into place. The cost of one D03 is therefore the size of the aperture's macro. I want one check, run before any shapes are added, that compares Target->ShapeCount plus the incoming count against a public ShapeLimit. Doing it up front means the drawing never grows past the limit. In CopyShapes I check the whole batch at once rather than shape by shape. The comparison is strictly greater than, so a drawing that lands exactly on the limit is still accepted. When the limit is hit, ReadFile turns the failure into an EGerberError and clears Target, like the range-error path does. Macro expansion itself needs its own overall cap as well.

The test lowers ShapeLimit to 1000 and defines a macro with 100 circle primitives, which probably yields 100 shapes. It flashes that macro 11 times, which must throw, and then restores the default. The existing follow-up check confirms that the reader is reusable afterwards.